Reading a SQLite result forward spends too long on text columns, and the reader keeps a text buffer per column beside the row it fills. I want text reading to get faster by reusing the storage the row already holds. Correctness must not change. Every text must come back exactly as stored: any length, accented or not, empty or NULL, and a short text after a long one. A value the caller took from an earlier row must never change when the reader moves on. Reports read whole tables of codes and descriptions this way, so this path matters.

Today readRow clears the row, reserves room, and pushes back a fresh Value from readValue for each column. Text goes through TextBuffers::text. That keeps one QString per column and reuses it only when it is detached and has enough capacity. If the caller still holds the previous value, it allocates a new one. It checks ASCII eight bytes at a time, then widens byte by byte in a second pass. Non-ASCII text goes through the UTF-8 decoder's appendToBuffer. So each row pays for two passes over ASCII text, and for a buffer that duplicates what the row's own Value already owns.

I plan to drop TextBuffers. readRow will resize the row to the column count and call readValueInto, which writes into the Value already in that slot. Value needs a non-const textIf so its owner can rewrite the text in place. widenAscii will check and widen in one pass: sixteen bytes, then eight, with SSE2 where available, and a scalar tail that ORs the bytes to detect a high bit. If it returns false, the partly written output must be fully redone by the UTF-8 path. I could keep the per-column buffers and only speed up isAscii, but that leaves both the second pass and the duplicate storage.

The risky part is in-place reuse. A QString the caller copied out shares data with the row's slot. Rewriting it without detaching would silently change the caller's value. The size must also shrink when a short text follows a long one. Accents can fall inside a sixteen-byte block, an eight-byte block or the tail. "abcdefghijklmnoé" is 17 bytes, so its first non-ASCII byte lands in the first block. Empty must stay distinct from NULL, and a NULL slot must not keep the previous text. The benchmark connection can also open with SQLITE_OPEN_NOMUTEX.

The test should use lengths around 8 and 16 (7, 8, 9, 15, 16, 17), accents at the start, middle and end, a long text between short ones, an empty one and a NULL. It should read all rows while keeping each value, then compare them at the end. It should read again without keeping values and compare row by row.